When a station's session ends, the window goes back to the server page, but the keyboard focus can be left on a control that is now hidden, so keys go nowhere until the user clicks. The station's code page also stays in the status bar after its session is over. Focus should land on the visible main control, and the code page should show only while the session runs.

Right now SessionEnded hides the cursor of WCrt1 and calls ShowPage(PgServer). If WCrt1 had the focus, it is now on a hidden page, and nothing gives the focus back. RefocusIfLost is the intended helper: it calls setFocus on MainControl() when the window is enabled and no visible, enabled control holds the focus. So I call it after ShowPage, once the page switch is done. I don't want to force focus unconditionally, because a user who is already in a visible control should keep it.

For the status bar, SetRemoteControls(on) is already the place where the session's controls are switched. So clearing StatusPanels[1] when on is false ties the code page to the session's lifetime in a single spot. I still need to check where SetRemoteControls(false) is called, to be sure no path clears the panel while a session is still live. The tests should pin down two things. After a session ends, the focus is on the station list or the address box, not on the hidden screen. And panel 1 is empty once the remote controls are turned off.